The format fuzz harness reports false failures when a generated format contains "%c" with a zero argument. That conversion writes a NUL inside the output, so strlen on the whole or the cut buffer gives a shorter length than the formatter's return value. The length checks then fire even though the formatter behaves correctly. The harness should accept embedded NULs and still verify what matters: termination, truncation, guard bytes, prefix agreement and return values.

Right now, after formatting into `whole`, the harness checks that `strlen(whole.data())` equals the smaller of `full` and `again`. On the cut buffer it takes `strlen(buf)` as the kept length, requires it below `small`, and for an accepted format requires it to equal `min(small - 1, full)`. All of these assume the output holds no NUL before its end. A "%c" whose value is zero breaks that: strlen stops early, so correct output fails the checks. The fix is to take lengths from the return values, not from scanning. For an accepted format, `length` is `full`. For a rejected one, whose text starts with "error:", strlen is still right, because an error text holds no NUL of its own.

With that length I check that `whole[length]` is the terminator and that `length` does not exceed the larger of `full` and `again`. For the cut buffer the expected kept length is `min(small - 1, length)`, or strlen for an error text. I check that it lies below `small`, that `buf[kept]` is NUL, and that the first `min(kept, length)` bytes match `whole`. memcmp copes with embedded NULs where a string comparison would not. I also move the `cut == full` check after the buffer checks, so a bad return value does not hide a termination fault. The guard-byte checks stay the same. A test input worth keeping is a format with "%c" fed a zero value, both untruncated and cut just before and after that byte.